The section view cannot show the cursor measures that the "Miary przy kursorze" option (the Edit menu check) promises. While drawing, moving, or dragging a handle, the user wants the displacement since the press shown next to the cursor as dX and dY in metres. The values use the horizontal and vertical scales. Scale and rotate should likewise show their own text beside the cursor. Drawing and editing tools should also mark the element under the cursor as the snap candidate at each move step when snapping is on. Unchecking the option must hide all of these texts.

Right now this file can draw snap markers with DrawSnapMarkers, but the tool move steps have no shared place to do two things. They need to mark the snap candidate, and they need to put measure text on the map overlay. Without that, each tool would have to repeat the MarkSnapCandidate call and the redraw. It would also have to look up the menu check and do its own text layout. I want three small helpers next to DrawSnapMarkers. MarkSnapCandidateStep returns early when doc().SnapEnabled is off. Otherwise it calls MarkSnapCandidate at the rounded element position, passes through excludeCopyGroup, and then redraws the section view. DrawCursorMeasures and DrawCursorText both depend on the MenuEdycjaPokazujM action being checked. I check for a null action first, so a form without that menu item shows nothing instead of crashing.

For the text I add an overlay to MAPA_pbxMapa. The overlay fills a white rectangle sized from the widget font's horizontalAdvance and height, then draws black text at the ascent. The metrics and text are captured by value in the lambda, because the overlay runs later. Which side the measures go on is set by a MeasureSide value. Left always places them at x − 53, which is what the move tool and handle drag want. ByMotion goes left only when the cursor is left of tools().SectionDownX, and otherwise places them at x + 14. The lines sit at y − 30 and y − 17. The values are element displacements times HorizontalScale or VerticalScale, divided by 10000, formatted "0.00". DrawCursorText puts one string at (x + 14, y − 17).

QAction now needs its include. A test should call DrawCursorMeasures with the check on and expect exactly two overlays. It should then uncheck the item, repaint, and expect zero overlays.